The table-driven test cases in the frame parser tests and the SQL construction tests are laid out inconsistently. Some entries pack several fields onto one line, and others wrap mid-entry at arbitrary points. A few short entries are split over lines when they would fit on one. This makes the tables hard to scan and produces noisy diffs. The cases should be laid out the way the project's formatter lays them out, with no change to what any test checks.

The case tables in the FrameTest and ConstructSqlTest files are initializer lists of small structs. Each frame case holds a token list, an expected success flag, the expected frame text and the expected console message. Right now the braces wrap wherever the line happened to overflow. The first "Which shops has good beer ?" case puts the token list and flag on one line and the frame string and empty message on the next. The "Which shops with" case hangs a two-part concatenated message off a deep indent. The lowercase "which" case is split even though it fits within the column limit on one line. The select-phrase table in the SQL test packs two pairs per line and aligns them into columns.

This is purely a layout fix. I am following what the formatter produces when a braced entry overflows: one element per line, aligned under the opening brace. Entries that fit stay on one line. The alternative of hand-aligning columns the way the select table does now breaks as soon as one entry changes length, so I am dropping it. The constructsql call with two record initializers gets the same treatment and moves its arguments onto a single continuation line.

The only risk is changing values while shuffling lines. The adjacent string literals for the doubled "Wrong syntax of question. \n" message still concatenate to the same text. No expected string, flag or token list changes, and the loop bodies stay untouched. So the existing assertions themselves pin the behaviour down, and every case should still pass unchanged.